The test support header does not build on Windows. It includes a POSIX-only header and turns paths into QStrings through the native narrow string. Both fail where the native path is wide. The test helpers should compile on Windows and keep non-ASCII paths intact, so the suite can run there.

The header pulls in unistd.h unconditionally. That header does not exist under MSVC. Nothing in this header seems to need it, because the POSIX calls live in the support source file, which already guards its own unistd.h include. So I can drop the include here. The real snag is Q(): it calls QFile::decodeName on p.native().c_str(). On Windows, fs::path::native() is a wide string, so this does not compile. Even a narrow conversion would go through the ANSI code page and mangle non-ASCII names.

On Windows I will build the QString from UTF-8 via U8(p), which comes from generic_u8string. That gives forward slashes, which Qt accepts. On POSIX I keep decodeName, so it still follows the locale's filename encoding. U8 has to be declared before Q in the header. I should check that the other support headers do that. A test should round-trip a path with non-ASCII characters through Q on both platforms.